Network play needs to be covered end to end for the cases people actually hit.

Pressing the board on the opponent's turn should say "C'est à votre adversaire de jouer." under the board and still allow conceding. The joining friend should see the match length the host chose. An undo request should show the asker that it is waiting. On the other side, the question should be non-modal, and a concession should close it with a single notice. While hosting, nothing may join another match, and a stranger's bad connection must stay silent. A program that crashes mid-match must be able to resume over the network when restarted.

Right now `init()` builds a fixed pair: a host and a friend, each a `Banc`, with "Se souvenir" ticked on both. The host hosts on a port the system picks and the friend joins 127.0.0.1. The test then waits until the host's board is in `Repos` and the friend's in `Attente`, and checks `memePartie()`. That fits the existing tests, but the new cases need variations. One needs a host that picked a different "Partie :" length before hosting. Another restarts the friend on a copy of its disk. I don't want to duplicate the whole connection dance in each test. So I'll turn the setup into a helper that takes the `choixPartie` index and an optional `Memoire` for the friend, and have `init()` call it with defaults. A test that needs another setup calls `cleanup()` and then the helper again.

While doing that I'll tighten the wait. Checking only the two states can pass before both boards have finished opening. Spying on `TForm2::ouvertureTerminee` on each side and requiring one emission each makes the setup deterministic. The later checks on `ligneConseil`, such as "Partie en 3 manches gagnées", then read a settled board.

Conceding from the host comes up in more than one place, so I'll also add a small helper for it. It turns off `fermerLesBoites` and answers the confirmation box through `surMessage`. It clicks "Oui" with a queued invocation, so the click happens after the box is actually running. Clicking synchronously inside the message callback would probably re-enter the box before its loop starts.

The edge cases I want pinned down are these. In the undo flow, the question's wording must say the reply is undone too, and it must be non-modal. A concession while the question is open must make it disappear on its own and leave exactly one notice, "Votre adversaire a abandonné la partie.". Both sides must agree on `AbandonSud`. For hosting, the network window must disable the address field, host list and join button. Calling `rejoindreA` directly, as Return in the field would, must neither stop the listening nor write anything in `etatInvite`. A raw `QTcpSocket` sending a non-greeting line must get dropped with no text and no box, and the host must keep listening. The short `qWait` after the disconnect catches a late message.

The crash case is the delicate one. I can't let the friend shut down cleanly, because that would save and announce its leaving. So I wait until its `partie.json` on disk mentions "reseau" and flush `souvenirs`. Then I copy `partie.json` and `nolvara.conf` into a fresh `Memoire`, abort the socket and destroy the bench. The host must reach `Rupture` without any box, and its `ligneCamp` must read the waiting text. The friend is rebuilt on the copy, which probably needs `Banc` to accept a shared `Memoire` if it doesn't already. It must then offer to resume, and after "Oui" both sides must reach `EnJeu`. I give that wait 20 seconds, since reconnection may retry. After that the friend's moves must equal the host's recorded list, and two more moves must keep `memePartie()` true with no boxes on either side.

One more thing outside the test. The host's waiting status line, "Vous jouez Sud (Joueur 1) contre 127.0.0.1, en attente de votre adversaire", is the longest of these status lines. `ligneCamp` in `TForm2` currently sits at x 760 with width 514, which is probably too narrow for it in both languages and with a long IPv6 address. I'll move it to start at 664 with width 610, and add a form test. That test checks every link state, both sides and both languages: the line must fit, must always start with "Vous jouez" or "You play", and must shorten the address first.